Helper names across the file utilities are inconsistent: some use an underscored capitalised style (Same_File, Path_Join, Make_Folders) while newer code uses camelCase. The shared helpers should be renamed to camelCase so that call sites read uniformly and new code is not left guessing which convention to follow.

This file's Dir_Make calls Make_Folders, File_del builds each full name with Path_Join, and it defines Same_File, which compares device and inode when both names exist and otherwise compares the places once links are resolved. I am renaming these to makeFolders, pathJoin and sameFile, and the behaviour stays the same. The rename is project-wide, so every caller has to change in the same step. That includes the copy routine, which checks sameFile so it does not delete the only copy, the own-target refusal check, and the path header and source where pathJoin is declared with its default separator. The header comment on Dir_Make also has to name makeFolders.

I am leaving this file's other public names, such as Dir_Make, File_Len and Existdir, alone for now. A partial rename keeps this step mechanical. The rest can follow separately once I have checked all their callers. The existing SameFile test should just call sameFile and keep its cases, including the one where two different files must not compare equal. A clean build of everything is the real check, because it shows that no caller still uses an old name.